The log viewer shows query and answer lines as plain text, and nothing in it ties a line to the client or process that asked. The viewer should get the asker beside each query line, and hear when that asker is settled later. The file text must stay byte-identical.

Today Logger::logLine builds the prefixed line, hands it to the view through appendLine, and writes it to the file. That is the only path, so a line about a query reaches the view with no client key or asker attached. The asker is known to the proxy, and the answer path can look it up by record.asker. The log interface probably gains queryLine and askerSettled, and Logger has to implement both. I would rather not duplicate the prefix and escaping work. So I move the body of logLine into a private writeLine that takes nullable client and asker pointers. When both are present it calls appendQueryLine, and otherwise it calls appendLine. The file path stays identical either way. askerSettled simply forwards to the view when there is one.

The test should log the same messages through logLine and queryLine, including ones with control characters and a forged newline. It should then check that both files and both views' lines match, and that only the query view received the asker pid, port and settled notice.